Today each computation in a run seems to manage its own worker threads. This wastes start-up cost and gives the user no way to cap the thread count. I want one set of worker threads per run, sized from the run's start option, so every computation shares it. I also want the test-only after-command hook moved off the run data.

At the moment, runCalculation resets the run's state and loops over commands from rd.commandFile. After each command it calls rd.afterCommand, a test hook stored on RunData. I want the run to own a thread pool for its whole lifetime. I will construct a WorkerPool at the top of runCalculation, sized by WorkerPool::threadsFor(rd.startOption), with the low 8 bits of the start option capping the count. I will publish it through rd.workers so computations reached from the command loop can use it. The pool lives on the stack, so rd.workers must not outlive it. A small scope guard clears the pointer on every exit path, including the break out of the loop and exceptions. A plain reset at the end would miss early returns.

The test hook fits better in a separate test-control object than in RunData, so the call becomes testControl().afterCommand with the same null check. The test helpers that set the hook need the new test_control include and need to assign through testControl(). Tests should check three things: the pool size follows the start option's low byte, rd.workers is null after runCalculation returns, and the after-command hook still fires once per command.